Preparing a hosted plug-in for a routed stream currently returns a bare integer, and every test checks it against 0, 1 or 2. Those numbers mean "nothing to prepare", "prepared" and "failed", but readers have to know that by heart. A typo like 3, or mixing the result up with some other int, would still compile. I want the preparation outcome to be a named, typed result, so callers and tests say what they expect in words and the compiler rejects anything else. The mapping of situations to outcomes must stay exactly as it is today.

Today `prepareForRoutedStream`, and the harness `prepare()` that wraps it, return an int. The tests use it in three ways. `ASSERT_EQ (t.prepare(), 1)` means the processor is now streaming. `EXPECT_EQ (t.prepare(), 2)` means preparation failed and the status carries an error code such as `scratchPreparationFailed`, `processorPreparationFailed` or `busLayoutRestoreFailed`. `EXPECT_EQ (prepare(), 0)` after shutdown means there was nothing to prepare. The meaning lives only in those literals and in whoever wrote them. The VST3 negotiation test even computes `c.code == Code::none ? 1 : 2`, which only works because everyone agrees on the numbering.

The fix I want is a scoped enum, `HostedStreamPreparation`, with `nothingToPrepare`, `prepared` and `failed`, returned by the controller instead of int. An `enum class` is better than named int constants or an unscoped enum. It does not convert to int, so any comparison still written against a bare number becomes a compile error rather than a quiet pass. That is what forces me to update every call site instead of missing one. A bool or an optional would lose the three-way distinction that the shutdown case depends on, so those are out.

The ripple is wide but mechanical. The state tests in this file, the lifecycle tests, the routing-intent tests and the VST3/AudioUnit tests all compare against the literals and must switch to the enumerators. In the routing-intent `PreparationOutcomes` table, the `result` member of the case struct is typed `int`. It has to become the enum type too, and local constexpr aliases keep the table rows readable. The lambda `prepared` in the failure cases wraps `ASSERT_EQ` and gets longer, so it should be reformatted across lines. The harness helpers that forward the controller's return value also need their return type changed, and I still need to check any non-test callers of `prepareForRoutedStream` in the audio path for int comparisons or switches.

gtest has to print the value when an assertion fails. A scoped enum without a `PrintTo` or `operator<<` prints as raw bytes, which is ugly but it compiles. I may add a printer later, but that is not required for correctness.

The tests should pin down that the mapping is unchanged. Successful preparation yields `prepared`. Every path that sets a preparation error code yields `failed`: a throw after `prepareToPlay`, a throw on prepare and release, a bus layout that cannot be restored, and a state restore that changes the layout. Calling prepare after shutdown or with no instance yields `nothingToPrepare`. The existing cases already cover each of these, so converting their expectations to the enumerators without changing which outcome each expects is the right check that behaviour stayed put.